The style toolbar's buttons are built and their table rows looked up by string name, such as "BoutFontGras". A misspelt name compiles fine and only fails when the program runs, and nothing ties the set of commands to the table. The style part should identify its commands in a way that the compiler checks, like the other parts the window uses.

Right now StyleCommands exposes CommandRow(const char* name) and MakeButton(toolbar, name). The rows of kCommands are keyed only by their name string, so a typo in a caller or a test compiles cleanly and fails only at run time. The test even keeps its own hand-written list of sixteen names that has to be kept in step with the table. The window places TextTools, CodeOutput, PreferencesPanel and its own commands by string name too, through CommandRow. So I'll give StyleCommands a nested enum Cmd with one value per row, in table order, ending with Count. CommandRow and MakeButton will take a Cmd.

The table type becomes Command<StyleCommands, Cmd>, and every row gets its id as the first column while keeping its name string. The name still matters because the buttons are found by objectName. Keeping the enum order equal to the row order probably lets lookup index directly, so it is worth checking that each row's id matches its position. Callers in the window that build style buttons need updating too. In the test, I'll iterate 0..Count instead of the string list. It should pin down that every id yields a button named row.name whose tooltip is row.hint.